The program's window always opens at the system's default place and size, even though the configuration keeps the geometry the window had at the end of the last run. The window should reopen where it was left, still fitted onto the current screen. Tests need a way to give that stored geometry to the host they build.

The test fixture builds a RecordingHost from a HostOptions struct. It passes the mode, scale, fixed size and position, and keyboard kind through to the engine constructor, so it has no way to hand over a stored window geometry. Since the engine is gaining a trailing windowGeometry argument, the fixture should expose it too. Then host tests can start a window from a stored "mode,x,y,width,height" string and check where it lands.

I add a geometry member to HostOptions, default null, and pass it as the last constructor argument. Null means no stored geometry, so every existing test keeps the default placement. RecordingHost probably forwards its arguments to the engine constructor, and that still needs a look. The clamping rules belong to the static StoredWindowRect and are tested directly. The fixture only has to carry the string so a host-level test can confirm the created window takes the fitted rectangle.